The member-view test files each carry their own private copies of the same helpers. Each has a way to find the topmost visible alert. Most have a way to type text into a text view one character at a time. Some also have a way to describe the current alert as "title/message", to wait until activity indicators are gone, and to save a screenshot. The copies have started to drift: names differ, and signatures and waits vary. Put these helpers in one shared place and have the posting-views tests use it. The behaviour under test must not change.

Right now the posting-views test fixture defines three static helpers of its own. `alert()` returns the last entry of `QMAlertView::visibleAlerts()`, or null if there is none. `said()` turns that alert into "title/message", or the text "no alert". `typeInto()` clicks the text view's viewport, then sends one key click for each UCS-4 code point, so an emoji arrives as a single character. `TearDown`, `submitted`, `closesAfterSuccess` and nearly every test call them.

The nearby-service tests define the same `alert()` and `typeInto()`. They also have an `idle()` that polls for direct `QMActivityIndicatorView` children, and a `screenshot()` that writes into `QM_SCREENSHOT_DIR`. The map tests have their own `isBusy`/`waitUntilIdle` doing the same indicator check. Because each file keeps its own copy, the copies diverge. The waits already differ: 15000 ms in the nearby tests and 10000 ms in the map tests. A fix made in one file is easily missed in the others.

My plan is a shared test-support header for the member views, included beside `KitTestSupport.h`. It will offer `topAlert()`, `alertText()`, `typeText(QMTextView*, QString)`, a free `waitUntilIdle(const QWidget*)` and a `saveScreenshot(window, name)`. In this file, `alert()` becomes `topAlert()`, `said()` becomes `alertText()` and `typeInto()` becomes `typeText()`, and the fixture's private copies are deleted. Free functions suit this better than a common fixture base class. The fixtures already have different bases and members (this one builds on the provider test case), and these helpers read no fixture state. The screenshot helper takes the window as an argument for the same reason.

Every existing expectation and timeout in this file stays as it is. The 10000 ms wait in `submitted` and the 2000 ms geometry wait are untouched. Only the helper names change. The shared `alertText()` has to keep the exact "title/message" format, because tests compare against full strings such as "错误/请先登录", "提示/不能同时关联,请重新选择!" and "Reach to MaxNum/You could type in characters as much as 140". It should probably keep the "no alert" fallback too, so that a failed expectation still prints something readable. `typeText` must keep iterating by code point. The 140-character test depends on `QString(139, QChar(0x597D))` plus one emoji counting as exactly 140 characters, and on one more "!" triggering the limit alert. Typing by UTF-16 unit would split the emoji and break that count.

The other test files change along with this one. The nearby-service fixture drops `alert`, `typeInto`, `idle` and `screenshot` and calls `saveScreenshot(window.get(), ...)` instead. The map fixture's `waitUntilIdle` becomes const and delegates to `::waitUntilIdle` for the map and for the pizza list view when it exists. Once those files no longer mention `QMActivityIndicatorView`, `QMIndexButton` or `QDir` directly, their includes can go. The ARepost test here still uses `QMActivityIndicatorView`, so its header must remain reachable from this file, most likely through the new support header. Separately, `QMAreaSwitcher` is moving its left and right buttons from `QMIndexButton` to `QMBarButton` with an empty title. Its accessors change type, so any test that reaches those buttons needs checking.

No new behaviour needs a test. The existing suites pin it down if they pass unchanged: the refusal path keeps the view and its text, the link exclusivity alert, the tag/relatedid query values, the 140-character limit, and `TearDown` dismissing every remaining alert through `topAlert()`. The shared helpers themselves need care in one place. The new `waitUntilIdle` must pick a timeout that does not cut short the nearby-service waits, which used 15000 ms before.